When the disk runs full while a protocol is being appended to the error log, the log can be left damaged. A log that did not exist before can remain as an empty file, and an existing one can end with a partial protocol. A failed append should leave the log exactly as it was.

Today Append opens the file for buffered append, writes the encoded protocol plus CRLF in one write, flushes, closes and reports success only if every step worked. On a full disk the write or flush fails. The open has already created the file if it was missing, and part of the bytes may already have been written. Also, with QFile's buffer, data still held in the buffer could be written at close after we have decided the append failed. So I open the file unbuffered, which means the single write goes straight to the file. I check beforehand whether the file existed and note its size after opening. If the write comes up short, I truncate back to that size when the file existed, or close and remove it when it did not.

The cases worth pinning are a missing log and an existing log, each with no room left and with only a few bytes of room. In every case the operator must still be asked, and the file's existence and contents must match what was there before. The encoding moves ahead of the open so nothing fails between open and write. The rest of the path is unchanged: it still closes the file and checks error() afterwards.